When the app root is torn down while its session is still handling a message from the Python side, for example because a sessionCrashed action leads the app to destroy the session, the rest of that message block and later transport reports still reach the destroyed session. Destroying the session from inside a transport callback should be safe: nothing afterwards should touch it, and the connection should close.

Right now the destructor is defaulted. The comment there assumes the transport is destroyed before the members its callbacks use, and that it reports nothing while being destroyed. That holds only when nobody deletes the session from inside one of those callbacks. If dispatching a SessionCrashedAction causes the owner to reset the TorvoServer, the protocol is still partway through a frame block. Destroying it under its own stack is unsafe, and whatever remains of the block, such as a later updateControlProps, would reach a dead `this`. So I make the destructor detach the protocol first, so it stops calling back, then disconnect it, then release it and call deleteLater so it is freed once the callback has unwound. The reconnect path in connect() already retires the old transport with release, disconnect and deleteLater, and it gets the same detach. I also make the connect callback return early when disconnecting_ is set. I still need to confirm that detach exists on TorvoServerProtocol, or add it.

For the test, a store whose dispatch resets the server on SessionCrashedAction. The peer sends the crash frame and an updateControlProps frame in one write. The test should check that the server is gone, that the peer's socket reaches UnconnectedState, that the error is "boom", and that t1's value is still "a".